Every test file that needs English texts, or that drives the main window offscreen, copies the same setup and teardown code. The copies have already drifted: some refuse unanswered file dialogs and some do not. The language tests should share one fixture with the window tests, so that every test begins and ends in the same state.

In this file, LanguageTest sets StringBase to EnglishBase, installs the language hook and resets ComDialogsTest in SetUp. In TearDown it restores English and resets ComDialogsTest again. The main-form, settings-window and send tests repeat that same sequence and then add their own, slightly different, handling of the document opener, the help handler and the file dialogs. I want one header that defines a language base fixture, plus a window base fixture built on top of it. This file's fixture then becomes an empty subclass of the language base, and the window tests derive from the window base.

The base has to do exactly what the local code did: restore English, install the hook, and reset the message box queue before and after each test. It must not enable refusal of unanswered dialogs, because that belongs only to the window base. That way the language tests keep behaving as they do now. I keep the class named LanguageTest so the existing TEST_F uses compile unchanged. To check, the language tests should still pass, and a test that switches language should leave English in place for the next test.